When an HD Photo file fails to load, the caller only gets an empty picture and never learns why. A non-HD-Photo file, an empty file and a 16-bit file all fail the same silent way. Each failure should come with a short reason the caller can read or show, so users know what went wrong.

Today the HD Photo reader opens the file in a forked child that runs jxrlib. Every failure there, from a file that is not HD Photo to a source that is not 8 bits a channel, ends as an empty picture with no explanation. The child does not yet tell these cases apart: setRgbOutput returns false for each. So I have it return an OpenStatus to the parent instead of a bool, and the parent maps that status to a message that corvale::lastLoadMessage() returns for the calling thread. An empty file is caught before jxrlib ever runs, because the engine now reads the bytes itself. The messages have to fit the style the GIF reader uses, such as "is too short for its size (...)". They read as a predicate that follows the file name.

In this test file I pin the exact text for three cases. A BMP renamed to .wdp gives "is not an HD Photo file". An empty .wdp gives "is empty". A 16-bit JxrEncApp output gives "HD Photo of other than 8 bits a channel is not supported". Missing paths stay asserted as empty pictures only, since their message probably comes from the shared file-reading code and I won't guess it here. The fuzzer should also trap whenever readHdPhotoBytes leaves the picture empty with no message, so no new failure path can stay silent.